Game scripts name saves the Windows way, such as "Saves\\slot1.sav". Today the backslash is kept as part of a single file name, so a save does not go into the game's Saves folder and IsFileExist never finds it there. Backslashes should separate folders, and saves an earlier build wrote under the whole name should still load.

At present path_in_game_dir joins a name like "Data\\Pic.tif" to the game folder unchanged, giving one file whose name contains a backslash. Escapes spelled with backslashes, such as "\\windows\\x", "C:\\game\\x" and "a\\..\\..\\x", are already refused, so the name is clearly being read as path-like, yet it is never split into folders. I mean to treat backslash as a folder separator, so that "Data\\Pic.tif" resolves to game/"Data/Pic.tif". The refused list in this test does not change, because those names stay refused.

The edge case is players who already have a save written as one file named "Saves\\old.sav". For reading only, I fall back to that file when the folder has no save in its place. It has to be a regular file, never a link. A write always goes into the folder. The link checks must hold for both spellings, so "out\\secret.txt" and "Saves\\..\\..\\outside\\secret.txt" are refused with the usual warning. Callers such as file_exists, save_game and the scene host's load request probably pick this up through path_in_game_dir and need tests of their own.